The Postgres-backed store used by the ledger store tests seeds its ledger with long, repetitive code. Each insert of entries, pastes, the guild and the totals builds its parameters through a chain of one-call-per-line adds, with a full static_cast to a signed 64-bit integer written out for every unsigned count. Those four statements take far more room than they need. The unsigned-to-signed conversion is repeated by hand, so it is easy to miss on a new column. I want the seeding to read compactly while doing exactly the same inserts, and to stay easy to extend when the schema grows.

Today ServerStore's fill lambda opens a connection and a transaction and upgrades the ledger to the requested version. It then walks source.entries and source.pastes and inserts each row, inserts the guild name and realm, and updates coffer_ledger with the totals. Every parameter list is built as a PgParams chain of .add calls. Every unsigned field (copies, entries, copiesAdded, digest, and the two totals) is wrapped in static_cast<std::int64_t>. The SQL is fine. The noise is all in how the parameters are assembled.

I'll add two small helpers inside the COFFER_PG_STATE block, since that is the only place they are used. The first is a variadic Params that default-constructs a PgParams and folds add over its arguments. The second is Signed, which turns a std::uint64_t into std::int64_t. With these, each insert fits in one or two lines. The loop variables shrink to e and p, and the local totals copy goes away, with source.totals() called inline twice. I considered giving PgParams a variadic constructor, but that would change a production type just to serve a test, so a local helper is the better choice. Because the fold adds values left to right, the $n order stays the same.

The edge cases are mostly about types. Signed takes uint64_t, so narrower unsigned fields widen implicitly first. I should check that the counts really are unsigned and fit. Only the fields that were cast before get Signed. ts, the order fields, addedAt and the timestamps go through Params untouched, so they hit the same add overloads as before. Calling totals() twice should be harmless for a test fixture, though I should make sure it has no side effects.

No test behaviour should change. The existing parameterized LedgerStoreTest cases run against the server store, and they are the check: if they still pass, the seeded rows match. In a related fault test I'm also asserting that the busy-timeout error reports LedgerErrorKind::BusyTimeout, not just the right message.